A conversion run can sit silently for a long time when the server is slow or a lock is held. The status line gives no sign of it, and a stuck statement can hang the run with no end. Runs also fail or lose data quietly when a strict target refuses an over-long text, or when the source holds a date that is no calendar date. The run should show when it is waiting on the server and stop with an error that names the step and table. It should cut over-long texts to fit and keep a record of each cut. It should read impossible dates as empty and record them, tied to the source row they came from.

Today the form opens its three connections and drives the importer loops. Nothing watches how long a statement runs. A blocked lock or an unanswering server shows only as a busy cursor. The connection layer gains hooks for this: one called as each statement starts and ends, one for a text cut to fit its column, and one for an impossible date read as null. It also gets an error for a server that did not answer in time. The form has to wire up those hooks, and its header needs room for the state behind them.

I give the form a watchdog, held by unique_ptr and only forward-declared here so the header stays light. RunImport creates it and the run guard resets it. The delay before the status line speaks is ServerWaitNotice, public and 10 seconds by default, so a test can shorten it. The watchdog notices a wait and shows it; it does not cut a statement off. The server read/write and lock-wait limits are what end a stuck statement.

Shortened texts and impossible dates are only useful if they say which source row they came from. So the form keeps CurrentSource, the data set the importer loop is on, and gets CurrentSourceRow and RowKey. RowKey builds "column=value" pairs from the table's primary-key columns as the catalogue lists them, and gives "" when the row lacks one. Outside a loop the table and key are both empty.

The paths that ignore errors must still rethrow the server-wait error, or a stuck server would be swallowed as an ordinary failure. Tests should check that the wait notice appears after the set delay. They should also check that a timeout stops the step with its title in the message, and that a row missing a key column gives an empty key.